Temporary files are moving to the user's private runtime folder when one is set. Once they do, these tests that redirect temporary files through TMPDIR would write into the machine's real runtime folder instead of their own scratch folder. The tests should keep every temporary file inside their own folder.

Right now the fixture's m_tmpdir member and the TemporaryNumbersAre helper set TMPDIR to the temp folder, because GetTempPathW used to read only TMPDIR, falling back to /tmp. GetTempPathW is changing to prefer XDG_RUNTIME_DIR when it is an absolute path to a real folder, not a link, owned by the effective user and with no group or other permission bits. On a desktop session that variable is usually set, so TMPDIR would be ignored. These tests would then create their temporary files outside m_temp and could be affected by whatever is already there.

One option is to unset XDG_RUNTIME_DIR and keep TMPDIR. That would only exercise the fallback, though. I would rather point XDG_RUNTIME_DIR at m_temp.Native() so the preferred path is the one under test. This relies on TempFolder creating its folder owned by this user and closed to others. That is probably the case, but I still need to check it, because otherwise GetTempPathW quietly falls back to TMPDIR or /tmp. The other fixture that sets TMPDIR needs the same edit. The tests must still show that temporary names are produced inside the test folder.